The block separator keeps one piece record for every MCU it can handle, even though nearly every slot stays unused. Pieces only start at segment boundaries, or, more rarely, where the file itself has a marker inside a segment (restart intervals above 1024 MCUs, or damage). For large images this wastes a lot of memory. Piece storage should cost a few bytes per segment, with a small extra cost only for pieces that begin after a file marker. Separated output must stay byte-for-byte the same, in both the single-pass rewrite and the parallel rewrite.

Right now `pieces_` is a `std::vector<PieceRecord>` sized to `maxMcus` and indexed by the piece's first MCU. In `adopt`, a record is written at `pieces_[mcu]` when `mcu % kSegmentMcus == 0`, and its `end` is later set through `pieces_[piece]`, where `piece` may have come in from `state.piece`. In `rewriteInParts`, `startOf` and the per-segment byte estimate read `pieces_[segment * kSegmentMcus]`, and the worker lambda copies from the same slot. Only segment starts and marker continuations are ever filled. Every other slot is dead weight, and that cost grows with the MCU count.

I plan to split storage by kind. Segment-opening pieces go in a flat array with one entry per segment: `segmentPieces_`, sized `maxMcus / kSegmentMcus + 1` and left uninitialised, because a walk writes each record before anything reads it. Continuation pieces go in an `unordered_map` keyed by MCU, which `separate` clears at the start. A `piece(mcu)` accessor in the header picks between the two, so `walk`, `adopt` and `rewrite` keep their logic. I considered a sorted side vector or a sparse bitmap, but a map keyed by MCU fits the rare and irregular marker pieces best. The const overload uses `at()`, so a lookup of a marker piece that was never recorded throws instead of quietly creating an empty one.

In `adopt`, both the start write and the `end` write should go through `piece()`. The start index is always a multiple of `kSegmentMcus`, but `piece` carried over from `state.piece` could be a marker continuation. In `rewriteInParts` every index is `segment * kSegmentMcus`, so there I can index `segmentPieces_[segment]` directly and skip the modulo. The header's accessor is written with `kRewrittenSegmentMcus` while this file uses `kSegmentMcus`. I need to confirm the two are the same value, or the segment slots won't line up. I also still need to check whether any parts are walked concurrently and could insert into the shared map, because `unordered_map` inserts are not thread-safe. Map insertion can also throw on allocation failure inside `walk`.

Tests should compare separated output before and after on several cases: small images, images with many segments, restart intervals above the segment size, damaged streams that force marker pieces, and the multi-part rewrite path. They should also call `separate` twice on one separator with different inputs, to confirm that stale marker records do not leak between runs.